The main window's data commands only exist inside the desktop window code. These are the single-speed and multi-speed motor choices, accepting the motor window, loading a motor file and loading a diagram. As a result, the batch runner cannot replay them and tests cannot check them without the GUI. Their rules for when the calculation menu refreshes are easy to get wrong. I want these commands to be shared core operations, like the calculation commands already are, so both programs behave the same and the menu behaviour can be tested.

Today the shared core only covers the calculation commands and the sample drive button. The main window handles the data commands itself, and its RefreshCalculationMenu both computes the new menu state with UpdateCalculationMenu and applies it to the menu items. Because of that, the menu rules live in UI code that needs Qt. Those rules are: accept always updates, the single-speed choice waits for both entries, and multi-speed updates unless the speed count is refused. The batch runner cannot share them and no test can reach them.

I am moving each command into the core. The ones that update the menu take the working data and a CalculationMenu by reference. The window's handler then only applies the menu, which is what the renamed ApplyMenu does. The motor window is reached through the MotorDialog interface so the core can show it modally, and a test stub can accept or cancel it. UpdateMenuWhenEntered holds the "both entries" condition, so the single-speed command and the runner's rotor choice use one rule.

There are several edge cases. AcceptMotorWindow updates unconditionally, so accepting a motor enables its rotor's methods even before any diagram exists. A non-numeric field throws drive::ConversionError before the update and leaves the window open. The motor load shows the window even after a cancelled dialog, and it uses AsLoaded only when a file was actually loaded. The diagram load reads the grid and sets diagramEntered even after a cancel or a failed load. It reports gridRead so the editor can show its error panel. The header, its includes and the main window's constructor wiring all have to change along with this.

Tests should pin down several results. Rotor 1 or 2 followed by accept gives the wound-rotor or cage-rotor method sets. Cancelling leaves everything off. The wait for both entries holds. Multi-speed leaves only the multi-speed method enabled, and a refused speed count leaves the menu unchanged.